A small PNG whose chunk claims a length longer than the file can make the image decoder allocate gigabytes before it reads any data. Such a file should decode to nothing, just as other bad images do. The image corpus test should cover these damaged PNGs and check that good files still decode.

Today decodeImagePixels rejects files through stbi_info_from_memory, the kMaxImagePixels cap and isPlausibleImageSize, and then hands everything else to stbi_load_from_memory. None of those checks look at PNG chunk lengths. stb_image grows its buffer to whatever length a chunk states before it reads that chunk, so one damaged length field in a tiny file costs a huge allocation. The pixel-size checks cannot catch this because the header dimensions can be perfectly sane. I will walk the chunks myself before decoding, starting after the 8-byte signature. For each chunk I read the big-endian length, fail if the length plus 8 runs past the end of the file, and stop at IEND. Files that are not PNGs pass the check, so other formats are not affected. I do the arithmetic in uint64 so that a length near 4 GB cannot wrap. A truncated tail shorter than one chunk header also passes, and stb can deal with that itself.

I will declare the check in the header so the corpus test can call it directly. The test already makes every bad- file decode to empty bytes. For bad-png- files it should also assert that the check reports false, which shows they are rejected for this reason and not for some other one. Every good file must pass the check, so the new guard does not reject real textures.